The Tools menu offers no buffer workbench today. Operators need byte editing, go to address, find and find next, undo and redo, plus a Buffer submenu for fill, byte swap, split, merge, load at offset, repeat, export and checksum. Each of these needs its own stable command id inside the range set aside for buffer commands.

The header already sets aside kBufferCommands (32840) and notes the span 32840–32869 for it, but no ids are declared in that span. The Tools menu code that is about to build these actions calls frame.AddCommand with ids such as ID_BUFFER_FILL and ID_BUFFER_SWAP, so those ids must exist here. I am declaring them as an enum that starts at kBufferCommands, not as separate constexpr ints. That keeps them sequential and hard to collide with each other.

The view's editing commands take the first six slots. The Buffer submenu starts at kBufferCommands + 10, which leaves a gap so view commands can be added later without renumbering the submenu. The last submenu id, ID_BUFFER_CHECKSUM, is kBufferCommands + 17. That sits well below the production block at 32870, so the ranges do not overlap. A test should pin the first id of each group to its base and check that the last id stays under kProductionCommands. Each command's prompt and tooltip string probably needs an entry keyed by these ids as well, and I still need to check that.